The main window's built-in pictures are named in ways that say nothing about what they are: Image1, Image2, BonusBMP, Dimmed, Dimmed2, Bet1bDimmed, DigitsSmall, GreenLarge, and so on. The same opaque names appear in the resource files, the picture set's fields, and every test that touches them. As a result, anyone reading a test or a layout check has to look up which image is the table background, which one is the unlit logo panel, and which digits are red or green. The pictures should carry names that describe their content. Behaviour, sizes, and the replacement bitmap spellings users drop into the asset directory must not change.

The attention-area tests compare each dim picture with its area cut from the table background. They look those pictures up by resource path: ":/pictures/Image1.png" for the table, and "Dimmed.png", "Dimmed2.png" and "Bet1bDimmed.png" for the logo panel, title plate and bet sign. The picture set's fields and the built-in resources are being renamed to descriptive names such as tableBackground, unlitLogoPanel, unlitTitlePlate and unlitBetSign, and the resource files take matching names. Because of that, these paths have to become ":/pictures/TableBackground.png", "UnlitLogoPanel.png", "UnlitTitlePlate.png" and "UnlitBetSign.png". If they are not updated, the tests would load nothing, and the size and pixel comparisons would fail for the wrong reason.

On the loading side I am folding the hand-written BuiltIn assignments and the separate replacement table into one Sources table. Each entry holds the field, the built-in name and the two replacement spellings. This keeps the new names in one place, so they cannot drift between the built-in load and the replacement load. The four digit strips have no replacement file, so their spellings are nullptr, and LoadReplacements has to skip those entries rather than search for a null name. The user-facing spellings such as TESTER.BMP, DIMMEDX.BMP and BET1B.BMP stay exactly as they were, because existing asset directories rely on them. The synthetic picture set used by other tests also needs its field names updated.

In this file the area names, the layout rects and the bulb lists stay unchanged; only the resource strings move. The tests themselves still pin down the important properties. Each unlit picture must match its area's size, lit and dim frames must agree pixel for pixel apart from the lamps, and the table copy of the logo panel and bet sign must equal what the artwork code draws. The resource test elsewhere should check that every renamed picture still loads at the same dimensions as before.